When links are created from a list file, whether the list holds texts or links, the whole document's character records are gathered into memory before the list is searched. On long documents this holds every page's records at once. The list finders should work page by page, as the other finders already do, and give the same matches and trace output.

Today the list-text and list-link modes call findListTexts and findListLinks with job.records(). That scans every page of the range once and caches the full record vector in the JobContext. The web-address finder and the plain text finder already go through scanWindows. They see each page after the last `keep` records of the previous window, so nothing is held. The list finders are the only reason records() and its cached vector exist. I want overloads that take a scan callable instead of a vector, and the mode wraps job.scanWindows in that callable. I am using a callable rather than a JobContext so the finders stay testable with a hand-built page sequence. Once nothing calls records(), I can drop it and its fields.

The hard parts are texts that run from one page onto the next, which must be found once. The other is short texts lying in the carried-over `keep` records, which must not be matched twice. The list is read before the scan, but its trace lines must still come out after the scan, in the same order as the whole-vector path. A test should build pages with a text split across a page break, and run both forms on the same list. It should then compare match pages, x0, x1, targets and the captured trace exactly.